The event channel messaging primitive is being retired. Document listening on the documents channel is moving to method calls that carry a listener id, so nothing should need a separate event stream type. Today the engine test suite and the test app still depend on it. The engine test checks that an app cancelling an event channel stops its events, the method-channel tests include a whole event-channel fixture, and the test app has a listen mode driven by an environment variable. All of these should go, so the tests and the test app build and pass without the event channel.

Right now the engine test file includes the event channel header. Its SetUp clears ORVELLA_TEST_APP_LISTEN along with the other test-app variables. It also has AppCancellingAnEventChannelStopsItsEvents. That test installs a stream handler straight on the engine's messenger, since the registrar needs a running engine. It then runs the engine, waits for the app to listen with "from app", and pushes four events. It expects the app to log only "event 1" and "event 2", to cancel once, and to leave the sink inactive. That behaviour exists only because the test app's listen() subscribes when ORVELLA_TEST_APP_LISTEN is set and cancels after the second event.

The need comes from the documents channel. It now decodes typed requests, and its listen and cancel requests carry an int64 listener field. Listening is being modelled as plain method calls keyed by listener id, not as an event stream. That leaves the event channel with no production use. I could keep it alive just for its tests, but that means maintaining an untested-in-practice abstraction. I would rather drop every dependency on it so that, probably, the header and its implementation can go too. I still need to check the build files and any other includes before deleting those.

Several things change together. The engine test drops the include, the ORVELLA_TEST_APP_LISTEN unsetenv and the cancellation test. The method-channel test file drops its include and the whole EventChannelTest fixture with its cases, which cover ordering, cancelling in-flight events, destroy-cancels, end-of-stream and refused listens. The test app loses its listen() method, the call to it at start, the doc comment line for the variable, its include, and the subscription_ and events_ members. The "engine/messaging/method_channel.h" include stays in each file because the method-channel tests and the app's call path still use it.

No new test is needed here. The remaining engine tests, such as the plugin-handler call and next-frame tests, should keep passing unchanged. Listener-id behaviour belongs in the documents channel's own tests.